Today the packed-stream class works only on whole buffers. It packs a complete source into a complete image, and it decodes a complete image. A caller with a large file, or with data arriving in pieces, must hold the entire image in memory first. We want incremental reading and writing through a caller-supplied buffer, with seek and tell on the unpacked data. A medium that runs out early must be handled cleanly: a truncated image should report damage instead of decoding garbage, and an image that is sound up to that point should still read.

Right now the object holds only a window and a match tree. Init allocates both, Release frees them, and PackBuffer and the classic decode each run from start to finish inside one call. Decoding state lives in locals, so nothing survives between calls. That is the root of the limitation: to stream, the bit accumulator, the ring position, the look-ahead and the match-search scratch all have to become members that persist between Read or Write calls.

One obvious route uses what already exists: decode the whole image into a heap buffer on Begin and serve Read and Seek from that buffer. I'm not taking it because it recreates the exact memory demand we are trying to avoid. Instead, the stream pulls input from a provider callback and pushes output the same way, with an optional rewind callback for seeking. A Read can stop in the middle of a match, so I keep the bytes of an interrupted match left, less one, with -1 meaning none, and the match position alongside it. Because the decoder and the packer count buffer bytes down by whole words, SetCallbacks must reject sizes below 17 or not a multiple of 4.

Short input is the awkward case. The provider returns a buffer of the requested size, so it has no way to say the medium had fewer bytes. I'm adding SetDelivered, which the provider calls from inside its callback. FetchInput resets `delivered`, calls the provider, and if fewer bytes were reported it limits `bufferLeft` to that count and sets `inputDry`. The decoder then never reads past real data. A request that needs more fails with PSE_DAMAGED, while an image that legitimately ends there still reads.

Other edge cases follow from this. Begin reads the header, and a header shorter than 4 bytes, or equal to -2^31, is damaged. A negative header means a stored image whose total is its negation. Begin also clears the window so damaged input can never expose bytes from an earlier session. PackBuffer shares the window, so it has to return PSE_BAD_STATE while a stream is begun, and its comment needs to say so. The packer may still owe finishing words at End, which needs its own counter. Node moves to the public section, probably so helper code in another file can name the type. The window allocation size now comes from a shared constant, and the implementation files need Read, Seek, Tell, Write and End.

Tests should pin down several things. SetCallbacks should reject an undersized buffer and one that is not a multiple of 4. A Write-then-Read round trip should reproduce the input across many small calls, including reads that split a match. Seek and Tell should agree. Stored images should read back correctly. PackBuffer should be refused during an active stream. A provider that delivers a truncated image should get PSE_DAMAGED, and a provider whose delivery ends exactly at a sound image's end should still read that image fully.